The table-recovery window (Tf_recupera) opens on an administrator password panel, and that panel has no way out. Anyone who opens it by mistake or does not know the password is stuck. The panel needs an exit button next to the accept button that closes the window, because windows that ask for a password first must let the user leave.

PasswordPad builds its entry row as a local QHBoxLayout holding the line edit, with stretch 1, and the accept TouchButton. It then places that row in a column. Once the constructor returns, nothing keeps a handle to the row, so a caller cannot put another control beside accept. I'll store the row in an `entry_` member and add an `addButton(caption, objectName)` method. It creates a TouchButton parented to the pad, sets its object name and the 150×56 minimum size, appends it to the row and returns it. The caller connects the button itself, so the pad stays generic. The alternative is a dedicated cancel signal, but that would make every user of the pad carry a button it may not want.

Tf_recupera will then add a "Salir" button and connect it to QDialog::reject. A test should check that the button sits in the entry row after accept and that clicking it rejects the dialog. It should also check that returnPressed still only emits accepted.